The key filters for the tier high-bound, raise and minimum-bid boxes have names like HighBid_KeyPress, RaiseAmount_KeyPress and MinBid_KeyPress. These read like form event handlers, not like pure functions that classify a key. They should be named for what they do, with no change in how they behave.

Each of these three functions takes a key code and returns a KeyVerdict. The high-bound filter passes digits and Backspace and returns Enter for the Enter key. The raise filter passes those keys plus '.' and also returns Enter for Enter. The min-bid filter passes digits and Backspace and swallows everything else, Enter included. None of them touches a control. Their Control_Event names suggest handlers bound to a widget, which is misleading now that the panels bind wxEVT_CHAR themselves and hand a filter to FilterKey and FilterPastes. I'll rename them Filter…Key and leave the bodies exactly as they are.

The header declarations and their comments have to follow. So do every call site: the tier panel's OnKey and BindRow, and the list panel's minBid_ bindings. The header comment on NormaliseHigh still says HighBid_LostFocus, so that wording should move too, alongside the panel method that is becoming LeaveHighBound. The existing KeyFilters tests should be kept with only the names changed, so they still pin down the same verdicts. In particular, '.' passes only in the raise box, and Enter is swallowed in the min-bid box.